Today, if a chosen MIDI input or output device is unplugged while the program runs, or a remembered device is missing at start, nothing adapts. The device lists never change. The window does not say that the chosen device is gone. A device that comes back later is not picked up again without restarting or re-choosing it. A gone output also surfaces as send errors.

The wanted behaviour: the lists follow devices as they come and go, and each list shows a "not connected" note while its chosen device is absent. A device that disappears is quietly closed, and it is reopened, or chosen if it was remembered from settings, as soon as it returns. No key pressure should be left stuck on the output.

The main form fills its two device lists once and keeps InputIndex and OutputIndex as list positions. When a device vanishes, the open handle goes stale. Sends then come back as MIDIERR_NODEVICE, or MMSYSERR_NODRIVER if the whole MIDI system goes, and those become error dialogs. A remembered name that is not in the list at start is simply lost. What is missing is any notion of device presence over time.

I want the form to be told about changes. I will give it a hidden message window, registered with the MIDI service, to which the service posts a "devices changed" message. Alongside that I will run a periodic rescan through an interval poster: fast when the service gives no notices, and slower beside notices in case one is missed, such as a server that leaves and returns. A rescan rebuilds each list through FollowList. It re-finds the chosen device by name rather than by index, since numbering shifts when devices come and go. If the device is absent, the form closes it without a dialog, sets FInputWaiting or FOutputWaiting, and shows a "not connected" label beside that list's title. When the device reappears, the form reopens it. A remembered name that was never found is kept in FPendingInput or FPendingOutput and chosen once it shows up. I am choosing notices plus polling over polling alone because notices react at once, while the poll only covers the gaps.

There are several edge cases. FFollowing should stop a rescan from re-entering itself or fighting with a user's selection handler. Watching must start even if FormCreate bailed early, and it must stop before FormDestroy. Before an output goes away or is switched, it should get pressure 0 for each key that was given pressure. That means recording per-channel, per-key pressure in FKeyPressure, with FAnyKeyPressure as a cheap skip. The translator also needs ForgetPressure so the held-note state does not carry stale pressure into the reopened device.

The virtual service needs matching work. It has to post notices on add and remove. A handle opened before a removal must stay dead after the device returns, so the removed mark moves onto the handle, and closing the old handle must not clear a newer open. The existing translator test used RemoveOutput to provoke send errors. That no longer produces a dialog, so it should fail the call with MMSYSERR_NOMEM instead. New tests should cover three things. A removed output closes silently and reopens when it returns. A pending remembered device is chosen when it is added. The label shows and hides with presence.